The model-loading error paths trip the static analysis checks: one spot spells out a type the surrounding expression already names, and the container reader moves small error values where moving gains nothing. Clean these up so the checks pass without changing which status code any failure maps to.

In status_for, once the PathNotUtf8 and UnusableId cases have returned, the remaining alternative is pulled out with std::get<ContainerError>, and the reference is declared as const ContainerError&. The type then appears twice on one line, which a use-auto style check flags. Writing const auto& keeps it a const reference to the same object, so the Io and UnsupportedVersion tests and their returns, NUV_ERROR_FILE_SYSTEM and NUV_ERROR_MODEL_VERSION_UNSUPPORTED, behave exactly as before. I keep the reference rather than plain auto so the variant is never copied.

The same cleanup reaches the container reader. There fail and fail_decode call std::move on ContainerError::Kind and DecodeError, and deserialize_model_container calls it on decoded_header before taking its error(). Those types are probably trivially copyable, which would make the moves pointless and is the likely reason a move-of-trivial-argument check fires. That still needs a look: if any alternative owns heap data, dropping the move adds a real copy. No behaviour should change, so the existing tests that map each error kind to its status code should keep passing as they are.